The storage readers and writers each carry their own copy of the same fixed-width element size table: the IncrementalStMan cell size, the TiledStMan element bits, the StandardStMan cell width, the raw table path and the cell writer. Several files also keep their own copy of the error-propagation helper and an unused visitor helper, and build the data file name "table.fN" by hand. The copies can drift apart. The sizes, the try-helpers and the file name should each be defined once and shared, with no change in behaviour.

In this IncrementalStMan file, `ism_cell_size` switches over DataType and returns 1 for Bool, Char and UChar, 2 for Short and UShort, 4 for Int, UInt and Float, 8 for Double, Complex and Int64, 16 for DComplex, and nullopt otherwise. The same mapping appears in the tiled and standard managers (in bits), in `Table::raw_element_bytes` and in `fixed_size`. I'm moving it next to DataType in the record header as `element_bytes`, returning 0 for types with no fixed width. I keep the 0 sentinel rather than an optional because the raw and cell paths already test for zero. So `ism_cell_size` becomes "nonzero bytes, else nullopt". Bool gives 1 byte here, as before. The bit-based callers need Bool as a special case, since they pack it to 1 bit and not 8. I keep that case in those callers and out of the shared function, so it keeps meaning stored unpacked bytes.

The local `ISM_TRY_ASSIGN` macro repeats a pattern that TSM also has: evaluate, on error return `std::unexpected(wrap(err))`, else move out the value. I'm keeping the local macro name so the call sites in this file stay untouched. It just forwards to `ORVALA_TRY_ASSIGN` with `aipsio` as the wrapper, which means including the shared result header. The `Overload` helper has no use left in this file, so it goes. `IsmFile::open` builds "table.f" plus the sequence number itself. It should call `data_file_name(seq)`, the name the SSM patch planner will also use in place of its `dm_file_name`. I still need to check that `data_file_name` produces exactly the same string.

Tests should pin `element_bytes` for every DataType, including 0 for String and the array codes. They should also check that `ism_cell_size`, `tsm_element_bits` and the SSM widths match their old values, with Bool at 1 byte and 1 bit. Opening an ISM file by sequence number should still find "table.fN".